Under openbox, and sometimes elsewhere, the strip's idea of where it sits on screen goes stale after the window manager frames and moves it. Windows opened from the strip, such as the history window, can then land on top of it. They should open clear of where the strip really is.

Right now we can ask the X server where a window really is through placeOnScreen(QWindow*). It translates the window's origin and scales the result by the device pixel ratio. That was written for Weston, which moves its frame without telling the window. Openbox does something similar. When it reparents into a frame, Qt asks for the window's place once, gets the frame's first position at the screen's corner, and hears of no move afterwards. So QWidget::geometry() keeps reporting the wrong spot. Callers that position the history window need the real offset rather than a new absolute position, because everything else they do is in Qt's coordinates. So I'll add staleBy(const QWidget*). It returns placeOnScreen minus geometry().topLeft(), and a null point when the widget is missing, hidden, has no windowHandle, or the server can't be asked. A null point then just means "trust Qt".

The header needs a forward declaration of QWidget, and the source needs to include QWidget. The code that places the history window probably still needs to add this offset to the strip's rectangle; that needs a look. For the test, xev's window stands in for a frame. The strip gets reparented into it with xdotool and waits until it has moved down to y≥500. After that, the history window must lie fully on screen and must not intersect the strip's real geometry.